A setting holding the address 0x80000000 is written to the settings file as -2147483648. Reading it back fails with an error. Every other negative value round-trips, so this one value should load too. Values that really are out of range should still be rejected.

In INI_ReadInt, once the key and '=' are matched, ReadDecimal parses the value with bounds 0 and the int32 maximum. Addresses from 0x80000000 up are stored as negative numbers. They load because the reader checks the magnitude against the bounds before applying the sign. Only -2147483648 fails, since its magnitude is one past the maximum. Raising ReadDecimal's upper bound is not an option: that bound is shared with the positive path, so +2147483648 would be accepted and overflow. Changing how ReadDecimal handles signs would touch every caller. So I'll recognise the exact text "-2147483648" locally and set number to the int32 minimum. Otherwise I fall through to ReadDecimal as now.

The match must not fire on a longer number like "-21474836480". I'll require the next character to be a non-digit, so that input still reaches ReadDecimal and fails there. The special case leaves the cursor where it is. I still need to check whether anything after this point inspects the cursor or trailing text. The reader's new <cctype> include is needed for isdigit. Tests should pin down these cases:
- -2147483648 loads as INT32_MIN.
- -2147483647 and -1 behave as before.
- -21474836480 and 2147483648 still produce an error message.